The SQLite change watcher opens its database file in its own way: read-write, falling back to read-only. Meanwhile the store's readers, the change screen and the connection each open the same file with rules of their own. The watcher should open the file exactly as the store's readers do. Then it sees whatever a report can read and fails with the same messages.

Today the SqliteChangeWatcher constructor has its own open loop. It tries sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then SQLITE_OPEN_READONLY, both with NOMUTEX, and it throws a StoreError built from kCannotOpen plus the path and sqlite's message. It does not handle an empty path. It does not handle a read-only mount where the WAL index cannot be made, which the connection used to cover with its immutable URI. The connection and the screen's change source are moving onto one shared opener, OpenSqliteFile with SqliteAccess::Read, so the watcher should use it too rather than keep a third copy of the rules.

I initialise db_ from OpenSqliteFile(path, SqliteAccess::Read) and drop kCannotOpen. The open errors then come from the shared opener. The existing try block around reading the first DataVersion stays as it is, and it still closes db_ if that read fails. A test should pin down a few cases. The watcher opens a normal file and sees a commit. It refuses an empty path, probably with the same message the connection gives. It opens on a read-only location, provided the shared opener handles that as the connection used to.